The beeper's band-limited rendering costs too much on busy frames, such as tape loading or fast speaker toggling, because each level change is expensive to render. Each edge should cost only a few nanoseconds and come out sooner after it happens, while staying band-limited and settling to silence.

Today each EAR/MIC change is rendered as a windowed-sinc impulse, scaled by the change of level, at its fractional sample. The frame is then integrated by a running sum into the speaker signal, and a gentle DC blocker runs over it. The per-edge work is a full set of taps, probably computed at each edge. The step's middle also sits 15 samples after the edge, with taps spread about 16 either side. I want each edge to add a precomputed band-limited step, the sinc's running sum taken through the blocker, looked up by fractional phase from a table. That makes an edge roughly a short table copy and scale. I am narrowing it to 8 samples either side, so the middle lands 7 samples after the edge.

Edges near the frame's end still have to spill their tail into the next frame. Edges past the end must land in the next frame. The header comment must describe steps from a table instead of impulses and a running sum. The tests should pin step_delay at 7 and a half_width of 8. Output must be exactly zero before the step begins, below half height just before its middle and above half just after. Within 2% of the full change just after it ends, allowing for the blocker's droop.